The sources are not formatted consistently. Some files keep lines longer than the project's column limit, and some short switch cases are spread over several lines. The whole tree should match one formatter configuration so that reviews show real changes and not layout noise.

In kindForErrno, every case label is on its own line and each return sits on the line below it. This covers the pairs ENOENT and ENOTDIR, EEXIST and ENOTEMPTY, and EACCES and EPERM, along with the single cases and the default. Behaviour is fine. The shape just does not match what the formatter produces once short case labels are allowed on one line. In other files, the formatter with the current column limit wraps long signatures, conditions and trailing comments. This file is one piece of that wider reformat. I am not rewriting it by hand, so I will not merge the switch into a lookup table or a map, even though its regular shape invites one.

The only constraint is that nothing changes in meaning. The grouped labels still fall through in the same way, so ENOTDIR still maps to NotFound, ENOTEMPTY to AlreadyExists and EPERM to PermissionDenied, and the default stays Io. Every mapping stays exactly as it is now. There is probably nothing new worth testing. Any existing tests that map errno to ErrorKind should still pass without edits, and a formatting check run in CI should report this file as clean.